The socket pump can only copy from a bare socket until the peer closes it. That breaks down once a reply's header has been read through the buffered input reader. The bytes already buffered past the header never reach the stream. A read error the pump meets is not kept on the input. There is also no way to stop once the stream has all the body it wants, so a server that keeps the connection open after a complete reply stalls the load. The pump should be able to start from the buffered input, stop when the caller says the body is complete, and leave a read error on the input. The old entry point must keep behaving as it does now.

Today HTCopySocketToStream allocates one block of kCopyBlock bytes. It reads the socket with read_retrying until a read returns 0, writes each block to the sink and adds to the count with add_count. On a read error it traces, restores errno and returns -1. It knows nothing of an HTInputSocket. If the HTTP client has read the status line and header through the input socket, whatever that reader buffered beyond them sits between input_pointer and input_limit, and a copy straight from the descriptor skips it. The pump also runs to end of data, so a reply whose Content-Length is met while the peer keeps the connection open waits forever.

I want one internal routine, copy_socket, and two entry points. It first hands the sink whatever the input socket still buffers, moves input_pointer to input_limit, and counts those bytes. Then it loops. Before each read it asks an optional done callback with the caller's context and stops if that answers YES. It also stops with -1, errno set from isoc->error, if the input is already in its error state. A fresh read error is stored in isoc->error, falling back to EIO when errno is somehow zero, so later reads of that input answer as at end of data, as the struct's comment promises. HTCopySocketToStream keeps its argument check and calls the routine with no input socket and no callback, so its behaviour stays as before. The new HTInputSocket_copyToStream checks both arguments and copies from the input's own descriptor. I take a callback rather than a byte limit because the length is decided by the caller's stream (the length watch knows when the body is whole, and a reply without a body wants nothing). It should say when it has enough.

A few edge cases follow. The callback is asked after the buffered bytes go out, so a body that arrived whole with the header ends the copy without any read. I allocate the block only when a read is actually about to happen, which spares the allocation in that case. An input that failed before the copy still delivers its buffered bytes and then returns -1. The header comment has to say that -1 also covers an error the input met earlier.

Two related cleanups come with this. The local has_fatal_error helper, which scans the error stack for HTSev_Fatal, moves into the error module as HTErrorHasFatal. That lets other modules ask the same question, and its element argument can narrow the check to one error kind; here I pass -1 to keep the current meaning in HTParseSocket and HTParseFile. I keep the note that notices such as a redirection's Found do not stop a transfer.

The body_cut field of HTInputSocket duplicates what HTInputSocket_readBody already returns as HT_BODY_CUT. I drop it and stop setting it. Every reader of body_cut still needs a look and must switch to the return value. The readBody comment must stop mentioning it.

Tests should pin down several things. A scripted server reply that stays open after a complete body with a Content-Length must finish loading without waiting for the close. Body bytes that arrived in the same read as the header must reach the stream. A read error must leave the input in its error state, with -1 and the right errno. A copy over an input that already failed must deliver its buffered bytes and then return -1. HTCopySocketToStream must still return the full count for a plain socket. The existing checks of a fatal error stack in the parse functions should keep passing unchanged.